When a save of several hives stops between its renames and the machine folder is then moved or copied, the next opening cannot settle every line of the store's journal. Lines for hives in subfolders, such as another user's NTUSER.DAT under drive_c/users, still name the old absolute path, so they stay unsettled and the registry is left half-saved. Messages about a hive outside the journal's folder also show a path glued onto the machine path that does not exist. I want such lines settled from the moved machine's own folders and the messages to name where the files are now.

Today `SettleStoreJournal` asks `folderOf` for each line's folder. When that fails for a line that is not beside the journal, it has one fallback: if `OwnUnderAnotherPath` says the journal's own folder holds the line's new file or new text, it retries with the machine folder. That covers the three top-level hives after a move. A line whose hive sits deeper, like drive_c/users/bob/NTUSER.DAT, names a folder under the old path, so the fallback looks in the wrong place and the line is left in `unplaced`.

The cause is that the old path and the machine's current path share only a tail: the part of the line's folder below the machine folder. I plan to pull the fallback into a helper that first does what happens now, then walks the line's folder from the last component backwards. At each step it asks `folderOf` for that tail under the machine folder, shortest tail first. A place counts only when `folderOf` says to drop the line, or returns a folder that holds the line's new file or new text, which `OwnUnderAnotherPath` checks on that folder. Trying short tails first finds the nearest match under the machine. I stop at "." or "..", because a tail with those could lead outside the machine folder. I avoid guessing the old machine path by comparing strings: the content check is what proves the place is right.

Lines without digests never pass `OwnUnderAnotherPath`, so the tail search places none of them. Those, and lines whose tail does not match, are left for a second pass at opening. That pass resolves other users' hives from the profile list that system.reg holds now. `SettleProfileLines`, declared next to `SettleStoreJournal`, takes the locks of the machine folder and of the profile folders itself. So `SettleStoreJournalAtOpening` has to release its own locks first: `locks` stops being const and is cleared before the call. What that pass tells is added to `told`, so it is warned about and passed to `TellNextOpening` like the rest. To find the profile hives, `IsQueueTarget`'s loop over the profile list becomes `ProfileHiveFiles`, which returns each hive's file and folder. `IsQueueTarget` then just searches that list, so it keeps its behaviour.

The messages need fixing too. `shown` prefixed the line's absolute folder with the machine path, which gives a path that does not exist. For lines not placed beside the journal I will read /proc/self/fd for the directory fd to learn where that folder is now. If it lies inside the machine folder, I rewrite it under `machinePath` as the caller spells it. If the link cannot be read, is too long for the buffer, or is not absolute, I fall back to the line's folder.

Edge cases: an empty machine path skips the search, as before. A tail that resolves to a folder without the new content does not stop the walk, and a longer tail is tried next. Lines that nothing places stay in `unplaced`, and per the header the profile pass keeps `unplaced` as it is when it can do nothing.

Tests should build a machine with a second profile whose NTUSER.DAT is saved with the others, and stop the save between renames. They should cover lines beside the journal, lines by folder path with digests, and lines without digests. Then move or copy the folder and open it. The tests should check that every hive ends up with its new text, that the old location is untouched, and that any message names the file under the path the machine is opened by now.